The board can only be drawn in its light colours. The paper is white and every ink is a fixed constant, so anyone who wants a dark screen gets a bright board, and a picture can't be made dark either: `--picture … --theme dark` should work, and an unknown theme should be refused. A dark theme must stay readable, with text at a contrast of at least 4.5 on every background it can land on. Some meaning is carried by colour alone. A wrong entry should also get a visible mark under it, and the highlighted digit should be visibly bolder. A paused game should hide the puzzle entirely.

Today every colour the painter uses is a constant in an anonymous namespace. CELL_BRUSHES has nine step-kind backgrounds, with index 8 for a wrong entry. There is NUMBER_COLOURS, CHAIN_COLOURS darkened for a second round by SECOND_ROUND_SHADE, the focus tints UNIT_TINT and DIGIT_TINT, and hover, given, candidate, mark, step-digit and clash colours. ColouredStrip recolours the digit or mark strip as ink on a white background, keyed only by strip and colour. White is therefore assumed twice: in the constants and in the cached glyph images. A dark board can't be made by swapping a number or two.

I considered rendering light and inverting the picture. I'm rejecting that, because the step brushes and entry colours would turn into their complements, and nothing would guarantee they still read. Instead I'll gather the colours into a BoardPalette, with a LIGHT_PALETTE that carries today's values and a DARK_PALETTE chosen on purpose, and RenderBoard takes the palette. The glyph cache also has to be able to lay ink over whatever is already there (an INK_OVER mode next to today's INK_AND). Otherwise each glyph would punch a white box into dark paper. The ink mode joins the cache key, and the label strip becomes a third strip so labels follow the palette too.

Colour alone shouldn't carry meaning. A wrong entry will get a bar two pixels high under its glyph, in the palette's wrongMark. It is placed by WRONG_BAR_X, WRONG_BAR_Y and WRONG_BAR_WIDTH, below the digit's rows so it never touches the glyph. The highlighted digit will be drawn bolder by laying its glyph a second time one pixel to the right. When the game is paused, the inside of the board is filled with the palette's cover colour, and the frame's grid line is left standing.

The palette needs a contrast check, so I'll add a ContrastRatio helper using the usual relative-luminance formula. It has to read colours in the same byte order the palette stores them, or the weights land on the wrong channels. For the dark palette, every text colour should reach 4.5 against every background. The texts are given, candidate, mark and the four number colours. The backgrounds are paper, both tints and every cell brush. The colours that have a background of their own are checked as pairs: step digit on brush 7, emphasis on the digit tint, hover ink on the hover square, label and paper both ways, and wrongMark on brush 8. Chain ink is checked against all chain colours in both rounds, with the second round being the colour ANDed with secondRoundShade. A black-on-white ratio of exactly 21 anchors the formula.

Several more display tests pin the behaviour. On the dark board, given, entered and mark pixels show their dark-palette colours, the spaces between glyphs show paper, and a cell's edge shows gridLine. For a wrong entry in both palettes, the bar's pixel is paper while wrong values are off. With them on, it is wrongMark and the cell corner is brush 8. For bold, every pixel just right of a run of the plain glyph's ink in a row turns dark when the digit is focused. For pause, every pixel from BOARD_FIRST+2 to BOARD_LAST-2 is cover in both palettes, even with stored candidates and a focus set.

Elsewhere, the picture mode needs a `--theme` option that accepts dark, with a dark corner and light givens, and exits with status 2 for an unknown name such as sepia. Every caller of RenderBoard will need a palette passed, and the shell widget probably needs a way to choose one, which I still have to look at.